When a back link is added to a neighbour list that is full, the known-picks prune recomputes each member's CodeDistance terms, even though the distance pass over that list has just computed the same terms and thrown them away. This is repeated work on a hot insert path. The prune should reuse what the distance pass already has, and its picks must stay exactly the same.

Right now the grouped path of `distances_from` fills a local `others[8]` array with `distance.terms(...)` for each batch of eight, uses it only for `distances_to`, and then drops it. After that, `select_with_known_picks` calls `coded.terms(c.id)` again for every old pick and for the added candidate or any rejected member it looks at once a pick has been demoted. My plan is to keep the terms in a scratch vector on `InsertScratch`, sized to `ids.size()` and in the same order as the ids, and point each batch's `others` into that vector. `add_back_link` then passes the vector in. Inside the prune, each merged entry has to map back to its place in the list. I will record an origin index per entry, and the added candidate takes `list.size()`. That only works if the added id's terms sit last, right after the `count` members. That is probably true because the added candidate is `work.pairs.back()`, but I need to confirm the id order that `distances_from` receives.

There is also an early `return` before the grouped kernel. If that branch can feed the known-picks prune, it leaves the terms unfilled, and I need to check it. A test should compare the known-picks results against `select_neighbors_heuristic` on full lists, including cases where the added candidate lands first, in the middle, and last.